The comments inside the frame-apply code and its entry-effects helper carry step numbers, such as "1–3:", "6–9:" and "13:". They also appear in the header comment on the playback-finish helper ("Frame advance step 3"). These numbers seem to point at an outside ordered list that a reader of the code cannot see. Blocks get moved and merged, so the numbers drift and mislead. I want every such comment to describe what its block does in plain words, with no step numbers, and the code's behaviour must stay exactly the same.

Today GameObject::frameApply is split into blocks, each headed by a comment with a step number: "1–3" covers sticking to the enemy, cross-up protection and reverse, "4" covers this tick's movement, "5" covers entering the frame, and so on up to "14", which covers the motion of every applied tick. applyEntryEffects restarts its own count at 1 for spawn and runs to "10–11" for video effects, sprite and flips. The header comment on finishPlayback talks about "Frame advance step 3". So there are at least two independent numberings, plus a reference to a third, frame advance, and none of them is defined in the code around them.

That is the whole problem. The numbers imply a fixed spec order. A reader trying to check behaviour against it can't find the spec. Ranges like "6–9" also stop being accurate as soon as a block is moved or split. The text after each colon already says what the block does, so the numbers add nothing a reader can use.

I'll go with the smallest edit: drop the numeric prefix, capitalise the first word of what remains, and keep the rest of each comment word for word. Examples are "Stop, ground, held direction, teleport." and "Destroy (possibly this very object)." I thought about the other option, writing the numbered list out somewhere and keeping the references. That would put a second source of truth next to the code, one that has to be maintained every time a block moves, and the order is already obvious from reading the function top to bottom. Removing the numbers is cheaper and can't go stale.

The finishPlayback comment needs its own wording, because "step 3 without repeat" only makes sense with the missing list. What it really describes is the script running out with no repeat. The result is finished, unless onFinish keeps the object going. I'll say exactly that. I should also search the rest of the project for any other "step N" references to these routines, such as other comments or docs, and fix them the same way so nothing points at the old numbers.

Edge cases are few, since this only touches comments. I need to keep the meaning of the comments that carry real information: the one on the movement block mentions velocity (`v`) and that robots can't step through a wall, and the one on the enemy reaction says it is for throws. Those details stay. No statements, conditions or early returns change. That includes the `stillPlaying(serial)` checks and the `applyEntryEffects` return path, so the order of effects is exactly what it was.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a normal build is enough to confirm that no comment edit broke a line. If anything is worth pinning down, it is the existing ordering tests for frame apply, if there are any. They are what really guard the sequence the numbers used to hint at, so I'll make sure they still run.